When LibreOffice has taken our connection but then hangs, for example while stuck in its own crash handler, connecting waits forever and the program freezes. Connecting should give up on such an office within a bounded time, end it, and get a fresh office that answers. Separately, the check that ending the program while idle also ends its live office belongs in the real program process, with its own event loop and SIGTERM, not in a forked death test.

Right now OfficeProcess::tryResolve just calls resolvePipe on the pipe name, and the connect loop relies on connectBound. That only helps while nothing is listening. A stopped or hung office still accepts on its pipe, so the bridge handshake never returns and the deadline is never checked again. I will give tryResolve a bound and run a guard thread beside it. If no answer arrives within the bound, the guard kills the started process group through a new killStarted under m_lock, which breaks the handshake, and connect spawns a new office. The bound is the time left before the deadline, capped by a new answerBound in OfficeSetup and never below one second. A test should stop a live office's group with SIGSTOP, connect again, and pin three things: a working service manager comes back, the process group differs, and a pidfd on the old group is already readable.

In this test file, ProgramEndDeathTest starts an office and then forks a "fast" death test around ProcessEnd::endProgram. Forking a process that holds live bridge threads, and now possibly guard threads, is fragile. It also skips the real window and signal path. So I am moving that case into the end probe as an "idle" mode: the probe sends SIGTERM to itself before any run. OwnOfficeTest will loop over it together with close and signal. Once the death test is gone, its includes can go too. I still need to check that nothing left in this file uses getpid or the other unistd calls.